The PNG writer no longer compresses with a single zlib level. It now uses a deflate of its own that works row-piece by row-piece, leaning on ISA-L and falling back to zlib where matches pay. The PNG benchmark still knows only zlib's and ISA-L's levels. So its deflate table leaves out what the writer actually does. Its save comparison also measures the engine against an "ideal" of zlib alone, which no longer describes the engine's work. The benchmark should measure the writer's real deflate beside the other choices and use it as the baseline for the save figures, so its numbers stay meaningful.

Today `deflate_section` builds its candidates from zlib levels 1–6 and ISA-L levels 0–3. It runs each over the engine's filtered rows in the benchmark's stripes and picks the fastest whose stream stays within 1.05 times Pillow level 6's on every picture. `save_section` times `write_png` against `zlib_stripes` at `kPngCompressionLevel` over the whole range, divided by the thread count. Both made sense while the writer was plain zlib at that level. Now the writer's deflate lives in png_deflate.h as `PieceDeflate`, and the encode header describes level 6 only as the fallback for pieces where ISA-L finds too few matches. The benchmark's "ideal" therefore compares the engine with something it does not do, and its table never shows the writer's own trade-off.

I want one function that reproduces what the writer does per stripe, on one thread, and reports the compressed size. For each stripe it needs a single `PieceDeflate`, reused across stripes. It starts that deflater with the up to 32768 bytes that precede the stripe as history, at `kPngCompressionLevel`, then feeds the stripe in pieces. I size pieces as whole rows: `max(1, 128 KiB / row_bytes) * row_bytes`. That gives roughly 128 KiB per piece, never splits a row, and still gives one row per piece when a row alone exceeds 128 KiB. For that the function has to take `row_bytes`, which the section already has.

Edge cases follow from the stripe bounds. The first stripe starts at 0, so `take` is `min(a, 32768)`, which is zero there and gives no history. The last piece of a stripe is `min(piece, b - at)`. The output buffer is sized once to `PieceDeflate::bound(piece)` and overwritten by every piece. Only the returned byte counts are summed, which is all the benchmark needs. The end marker is written once for the whole stream, so I count `sizeof PieceDeflate::kEnd` once up front rather than per stripe. The caller still adds 6 for the zlib header and Adler-32, as it does for the other candidates.

For the candidate list I could add a separate timing block for the writer. Folding it into `candidates` is better, because it then shares the paired rounds, the size check against Pillow and the pick rule with the others. To mark it I reuse `level` with -1 meaning "the writer's own" rather than adding another flag. I dispatch on `level < 0` before the `isal` test, and I put the entry first.

In `save_section` the ideal becomes the writer's deflate over the whole range, divided by the threads. The printed line can no longer claim "zlib level %d". It should read "its deflate alone", and `kPngCompressionLevel` drops out of the printf arguments. The header comment at the top should say the deflate choices are now the writer's own, zlib's levels and ISA-L's. The note above `save_section` should say the deflate runs on the filtered rows. The file also needs to include png_deflate.h.

The benchmark is not a test. What has to be pinned elsewhere is that the piece-wise stream is a valid zlib stream that decodes back to the picture. The accompanying test changes probably cover this. They use blurred grain, where literal blocks win, and a mixed picture whose row bands push pieces between deflates and across stripe edges. They check the results against zlib and against Pillow's reading of the file where Pillow is installed. I still need to check that those tests exercise stripe boundaries with the 32 KiB history, the same way `writer_stripes` does here.